Each window-system host (headless, web) declares its own HostWindow struct. That struct holds the same window state everywhere: handle, show state, surface, client size, normal size. Presenting damage and routing pointer input are also written again in each host. The headless test host should share a common window model, so that a test exercises the same window bookkeeping as a real host. It still needs to show only what the surface's damage reports and log each presented rectangle.

Today the headless host's HostWindow holds hwnd, title, ShowState, the surface pointer, the shown pixel buffer, and width/height. It also holds normalWidth/normalHeight and sizedWhileHidden for restoring. The web host keeps a separate HostWindow with an overlapping set of fields, its own DeliverMouse, and a CanvasView. Now that a shared host_window.h exists, the headless host should derive from it rather than duplicate it. I'll add a HeadlessWindow built from the base (hwnd, surface) that keeps only what is headless-specific: the title and the shown pixels. Client size changes go through the base's SetClientSize instead of writing width/height directly. The local Showing helper goes away, probably because the base covers it.

Presenting becomes a MemoryPresenter that fits the base's Presenter interface, the same way the web side gets a CanvasPresenter. It takes the damage for width x height from the surface and copies each rectangle's rows into shown. It writes a PresentRecord into the log ring modulo kPresentLogSize and bumps the total. The window list becomes a WindowRegistry, and Deliver splits into pointer, placement and window-system paths. Mouse buttons, including X1/X2 chosen from HIWORD of the keys, get mapped for the shared pointer input. The header needs a forward declaration of HeadlessWindow, since FindLocked now returns it. Tests should check that only damaged rectangles reach shown and are logged in order, that the ring wraps, and that resizes keep the overlap and lose what a new size uncovers.